Folder macro insertion currently replaces a system folder's path wherever its text appears, even inside a longer folder name. "C:\WINDOWS2\x" becomes "%WINDOWS%2\x", and on another machine that expands to a different, wrong folder, such as "D:\WINNT2". A path should get a macro only when the system folder's whole name is there. A longer sibling folder must keep its literal path. Matching should still work anywhere in the text and ignore case.

Today InsertFolderMacros matches each table entry's path as plain text, in table order. It is not anchored at the start and it ignores case. It never checks what follows the match, so any folder whose name merely begins like a system folder's gets rewritten. Examples are "C:\WINDOWS2" and a profile folder under "C:\Documents and Settings" whose name extends another's. I keep the unanchored start, since "D:\Backup of C:\WINDOWS\x" should still become "D:\Backup of %WINDOWS%\x". I add one condition: an occurrence counts only if it ends a name, which means the end of the string or a backslash or forward slash comes next. A semicolon does not end a name. So "c:\windows;C:\Windows" now keeps its first half and converts only the trailing one. I accept that rather than guessing at list separators.

When an occurrence is rejected, the search has to continue past it, not give up on that entry. "C:\WINDOWS2\C:\WINDOWS" must still become "C:\WINDOWS2\%WINDOWS%". The header comment for InsertFolderMacros needs rewording, because it says matching is by text and not by path component. The test should pin down the sibling-folder cases staying unchanged, the continued search, a forward slash after the folder, the semicolon case, and case-insensitive matching.